The ASCII upper-casing rule (only a..z become A..Z) is written out three separate times: in the shared ASCII text header and twice in this source file. The copies could drift apart. I want one definition of the per-byte rule, used everywhere, with unchanged behaviour.

Right now this file has its own file-local `UpperAscii(char)`, which maps only 'a'..'z' to upper case. `UpperCaseInto` also writes the same ternary inline in its scalar tail loop. On top of that, the ASCII text header has `ToUpperAscii`, which carries a third copy of the rule inside an if. The key lookups (`HoldsKey`) compare letters upper-cased and assume that positions in the upper-cased text match positions in the original. That holds only because every copy changes a..z and nothing else. If one copy were changed alone, the positions would quietly stop matching.

I'll add an inline `UpperAscii` to the ASCII text header and have `ToUpperAscii` call it. Then I'll delete the local definition here, include the header, and use the function in the `UpperCaseInto` tail loop. The vectorised part before that loop probably has its own rule and stays as it is. I need to check that no other translation unit defines a non-inline `UpperAscii` that would now conflict. A test should confirm that the bytes just outside the range ('@', '[', '`', '{') and non-ASCII bytes stay unchanged, and that the scalar and vector paths give identical results.